The setup screen gives the operator little guidance. It has no Help menu, so there is no short help on F1 and no About box. Menus and buttons have no access keys, and the fields have no tooltips. Nothing in the status bar confirms that a send was queued, that a file was loaded or saved, or that a PDF report was written, and the health of the serial line is not shown. Keyboard users and newcomers cannot tell what happened or where to find help. The screen should offer all of this in both languages.

Today Form1 builds its controls, then wires calibration and file handling, and nothing else. The send buttons call writer_.Send(id) once SendAllowed() passes. No feedback follows. RunPendingFileAction runs the load or save through files_ and also leaves no trace. A PDF that is written successfully is only signalled by the absence of an error box. The menu bar ends with the view menu and its traffic action, so there is no Help menu.

I want to keep the header readable, so I will split the work into two new translation units. A keys part holds WireKeys, ApplyKeyTexts, Guida_Click and About_Click, plus the public aiuto, guida and about members so tests can find them. A status part holds WireStatus, NoteSend and NoteFileAction. The status bar logic belongs in its own StatusLine class, forward-declared here and owned as a child pointer. A public Status() accessor lets PrintConfiguration report a written PDF and lets ApplyLanguage retranslate the bar. NoteFileAction takes the action number (1 load, 2 save) and a flag for before and after, because the pending value is read once before the await and I should not re-read it afterwards. ApplyLanguage also has to call ApplyKeyTexts after the captions are set, so the mnemonics land on the final text. Mnemonic insertion must strip any existing marker and escape literal ampersands. InstrumentMenuCaption must be stored without the marker so comparisons elsewhere still hold.

I am also tidying layout while I am here. The test tab's start and end buttons now share one grid cell, so EqualiseTestControls has to make them equally wide after every language change. Tests should check a few things. Access keys should appear on menus in both languages, with "&&" handled correctly. A send should produce a status message. Load and save should each note a start and an end. A successful PDF should be reported. F1 should open the help.